The lesson-table test fixture has a single helper that bids the scripted auction in the first language, starts play, and lets the computer play out the hand. Tests that reach play another way, such as a different language, a different bid sequence, or cards typed in part by hand, cannot reuse the "play the rest out under Finish Play, clearing each trick with Enter" steps. They would have to copy that loop. The finishing steps should be usable on their own, and every existing test should behave exactly as it does now.

Today `BidAndFinish` does everything in one body. It calls `BidToTheEnd(0, false)`, asserts the phase is `EndOfBidding`, clicks `EOBStart` and waits for the table. Then it loops while the phase is `Play`, for at most 100 steps. On each step it presses Return if `TrickWaiting` is set and otherwise clicks `TPPFast`, then waits again. At the end it asserts `EndOfHand`. `WaitForTheTable` sits below `ScriptedContract` and polls `InputHeld` for up to 60000 ms. The play-out loop is the part other tests want. A test may bid in another language or start play under its own control, and the loop never depends on the auction. But it is reachable only through a path that hard-codes language 0 and the scripted bids.

I'll split the loop, the final `EndOfHand` assertion and its 100-step bound into a `FinishTheHand` helper. `BidAndFinish` will keep its auction, its `EndOfBidding` check, the `EOBStart` click and the first wait, then call the new helper, so its callers see the same sequence. I'm choosing this over giving `BidAndFinish` a language parameter. Tests that get to play through their own auction or typed cards would still have no clean entry point for "finish from here". I'll also move `WaitForTheTable` above the two helpers so the table-driving helpers sit together, apart from the static `ScriptedContract`.

One subtlety: the `ASSERT`s inside these void helpers only leave the helper itself. If the `EndOfHand` assertion fails inside `FinishTheHand`, `BidAndFinish` just returns. Its caller carries on unless it checks for a fatal failure, as it already has to today. Existing tests that use `BidAndFinish` should pass unchanged, and that is what pins the refactor down. New tests can bid their own way, click `EOBStart`, perhaps play some cards themselves, then call `FinishTheHand` and expect `EndOfHand`.